When a record's element lists grow or shrink in place while a quantity batch is active, calculations can use stale cached indexes. They can read elements past a list's end, or the batch's tables can reallocate and move places already handed out. Such records should give exactly the results a call without a batch would give.

Today `Record` sorts out a record's three element lists the first time it is asked, appending their entries to `codes_`, `elems_` and `gives_` and remembering the ranges in `Start`. `CountedElems` then returns pointers into `elems_` from those ranges. The tables probably have room reserved for the store's elements as of the batch's creation. If a record has grown since, `resize` passes that capacity, reallocates, and moves every pointer handed out earlier. Separately, an already built record keeps its old ranges after its list changes size, so indexes can point past the list's end. The holder promises not to do this, but the failure should be harmless.

I don't want to reserve more space or rebuild, since any reallocation still moves places. Instead, when the new entries would exceed capacity, I leave the record unindexed. I also record each list's size when I index it. `CountedElems` returns false, meaning the caller reads the list afresh, when the record is unindexed or when the list's current size differs. This mirrors how a whole-store size change is handled. `RecordParts` needs the `Indexed` flag and a `Sizes` array. A test should grow a list under an active batch and check the extra formula's text. It should then empty the list and expect no formulas.